The eight-byte compound-file signature is defined twice: once as a private constant in the compound-file directory reader and again in the workbook-detection code. Keep a single definition that both can use, so the two copies cannot drift apart.

Right now the compound-file reader in this file has its own kMagic in an anonymous namespace. entries() compares the first 8 header bytes against it before checking the sector shift, which must be 9 or 12. Another file keeps a separate kCompoundFileMagic with the same bytes to spot encrypted workbooks and Excel 97-2003 files. I'll move one inline constexpr kCompoundFileMagic into the header that declares the compound-file directory function, then drop both local copies. Making it inline in the header keeps it a single entity across translation units.

The comparison length needs care. The constant is a string literal, so sizeof includes the terminating NUL. I'll compare sizeof kCompoundFileMagic - 1 bytes, which is the same 8 as before. Existing tests should still pass: a real compound file is accepted, and a file whose first eight bytes differ returns nullopt. The other file's callers of the old constant probably need to include the header; that still needs a look.